The file system watcher can go quiet without saying so. Under Wine, when a watched root folder is deleted, its watch stays armed and silent, and a folder made again under the same name is never watched. Calling Watch again with the same roots does not help, because the old trees are kept. Changes nobody takes pile up without limit. The report parser can also misread the last record or read past a bad one. Every such gap should be reported as lost, so results get checked on the disk instead of going stale.

Today `Collect` walks the platform's report buffer while `at + sizeof(FILE_NOTIFY_INFORMATION) <= end`. That size already counts one wide character of `FileName`, so a last record holding a short name may not be read at all, since its length need not be a multiple of the record's alignment. The loop never checks that `FileNameLength` fits in the bytes left. It also follows `NextEntryOffset` without checking that the offset stays inside the buffer. I will move the parsing into a free function, `ParseChangeRecords`, that only needs a root, a pointer and a byte count. It measures the header with `offsetof(FILE_NOTIFY_INFORMATION, FileName)`, stops at a name that does not fit, and stops at an offset larger than what is left. A test can then feed it hand-built buffers: a short, unpadded last record, an oversized `FileNameLength`, and a `NextEntryOffset` that runs past the end. The removal, rename and paired new-name handling stays as it is.

The larger problem is the root that disappears. The only way a tree drops today is `Arm` failing. Under Wine a deleted root's watch keeps returning success and reports nothing. I considered checking whether the root path still exists, but that misses the case where the folder is deleted and made again under the same name: the path exists, yet the open handle points at the dead folder. So I record each folder's identity when its tree is opened, as volume serial plus file index from `GetFileInformationByHandle`. A root counts as vanished when opening the path now gives no identity or a different one.

`Run` checks this every `RootCheckIntervalMs`. The check sits at the top of the loop, not only on a wait timeout, so one busy tree cannot delay the check of the others indefinitely. The wait timeout becomes the time left until the next check, or `INFINITE` when no trees are live. A `WAIT_TIMEOUT` result simply loops. Dropping a tree goes through one helper, `DropTree`, shared with the `Arm` failure path. It closes the tree through `CloseTrees` rather than only erasing it, publishes lost for the tree's generation, and sets `treeDropped_` when that generation is current. `DropVanishedTrees` walks backwards so erasing does not skip any entries.

`Watch` with unchanged roots must stop reusing trees whose folders were replaced. I keep `identities_` parallel to `roots_` and clear and fill it at the same places, including teardown. The reuse shortcut now also requires `SameFoldersAsWatched()`. If opening a root gives no identity, the stored value is nullopt. A later lookup that also fails compares equal, so the tree is not dropped on every check, which seems right.

`Publish` appends to `pending_` with no bound. I am adding a `pendingLimit` constructor argument, defaulting to 10000. Once adding a batch would take the queue past the limit, the pending list is cleared and `lost_` is set. The same happens whenever a batch is marked lost or `lost_` is already set, because once everything will be checked on the disk, keeping individual changes buys nothing. The signalling condition is unchanged. The `TakeChanges` comment and the constructor comment need updating to describe the new causes of loss.

Tests should pin down several things. Past the limit, `TakeChanges` returns no changes and lost is true. Deleting a watched root, or deleting it and making it again, reports lost within roughly the check interval. After that, `Watch` with the same roots opens the new folder and reports changes made inside it. A normal `Watch` with unchanged roots still keeps the existing trees.